The image browser has no details view with size, dimensions, type and date per file. Sorting can only pick a key and never set the direction. The viewer cannot show zoom, size, position and page over the image. Users want all three from the menus, and the sort direction and overlay choice should be remembered with the other settings.

This header holds the numeric command ids for every menu action. Today the thumbnail modes stop at kListView (512). The sort keys are 561 to 564. The View menu has kNameBar (601), then kLens and kImageProperties. Nothing identifies a details view, a sort direction, or an image-info overlay. Without ids, the command table and menu builder have nothing to refer to. I am adding 513 for the details view, 565 and 566 for ascending and descending, and 602 for the overlay. Each number sits next to its group and does not clash with the ids already listed.

The command table needs matching entries with labels and status text. The sort submenu gets a separator and the two direction items. The View menu lists the overlay after the name bar. The command context also has to carry sortDescending and imageInfoOverlay from the settings, so checked states are right. A test should confirm each new id resolves to its command info and appears in the expected menu.